The shape button tests check repaint rules by reading a counter that the button keeps only for tests, RepaintRequests(). Other controls have similar test-only hooks. This is test instrumentation built into production widgets. It counts requests, not paints that actually happen, so the tests check bookkeeping rather than real behaviour. I want these tests to observe the paint events the widget really receives. Hovering with no distinct hot look should repaint nothing. A changed hover colour, shape or colour should visibly repaint. The counter should then come out of the button class.

At present CtlBaseGraphicButton keeps repaint_requests_ and exposes it through RepaintRequests(). The two shape button tests read it before and after mouse moves, leave events and Shape()/Colors() changes. That counter goes up wherever the button decides to ask for a repaint. It says nothing about whether Qt delivers a paint event, and it is a member that exists only for tests. The other suites lean on the same kind of hook: paint_count, BuildCount, gradient_renders and last_glyph_rect. They are moving to observable facts instead: paint events, pixmap cacheKey, and colour bounding boxes in grabbed images. I want the shape button tests to follow that pattern so the counter can be dropped from the header.

The replacement is the shared paint counter from tests/support/peintures.h, CompteurPeintures. It counts QEvent::Paint on the widget it watches, as the local PaintCount filter in the form shadow tests did. Counting real paints changes the test setup. An update() on a hidden widget never produces a paint event. So the ShapeAndColourChangesRecalculateByThemselves test has to show its parent. Both tests must wait with qWaitForWindowExposed and drain pending events before the counter is attached. Otherwise the first expose paint would be counted. Paints are also delivered asynchronously, after update() has merged them. So each check must come after a processEvents, and the hot test needs one between the hover and the leave.

There is an edge case in the hot test. Because updates are merged, I can only assert zero paints across the hover and leave when no distinct hot look is set. After SetMouseOver gives a hot colour, a second mouse move must produce at least one paint. In the shape test, the checks become greater-than comparisons against the running count. That holds after SetRoundPercent and after SetMouseOver. The point checks still confirm that Recalc runs by itself. Bevel.SetWidth clamps to 50, and I only take a snapshot after it, since whether it repaints is not what this test is about.

The test should fix the behaviour that users see. A button with no distinct hot look does not repaint when hovered. Shape and colour setters schedule a real repaint without the caller asking. Once no test reads RepaintRequests(), I remove it and repaint_requests_ from the button class. Any place in the button's source that still increments the field also needs a look and must be removed.